WakeDecision today is a single flat object. Every kind exposes every accessor: reason(), activeAgentCount(), requiresDeepHold() and block(). A blocked decision still answers reason() with an empty string, and a release still answers block() with some default value. Nothing stops a caller from reading a field that means nothing for that kind. The coordinator already compares to.block() without checking first that the decision is blocked. I want a decision to carry only the data its kind has, so reading the wrong kind's data is hard to do. The tests should check that each kind exposes only its own payload.

Right now WakeDecision stores a Kind enum next to reason_, activeAgentCount_, requiresDeepHold_ and block_. All of the getters are public and work for any kind. The factory functions fill in whatever subset applies. operator== switches on the kind so it compares only the meaningful fields. statusDescription switches the same way. The meaning of each field therefore lives in that switch and in comments like "Meaningful for blocked only", and the type does not enforce it. AppCoordinator::handleDecisionTransition shows the risk: in the non-release branch it reads to.block() with no guard. That is probably fine only because of the surrounding control flow.

I'll model the decision as a std::variant of three small structs: Hold with reason, count and deep-hold flag, Release with reason, and Blocked with the SafetyBlock. Each struct gets a defaulted ==, so equality comes from the variant, and a hold and a release with the same reason compare unequal. The accessors become asHold/asRelease/asBlocked, each returning a pointer that is null for any other kind. isBlockedBy(block) covers the common "blocked by this rule" check. A match helper lets statusDescription dispatch without a switch. I'm keeping isHolding/isBlocked/isRelease, the factory functions and initial(), so the callers that only test the kind don't change. The default constructor yields an empty Release.

In the coordinator, the hold branch binds the Hold payload, the deep-hold check on the previous decision uses from.asHold(), and the block comparisons go through isBlockedBy. The existing tests that called reason() now have to assert the payload first. A new test should pin that each kind returns only its own payload, that isBlockedBy matches only the exact rule and is false on a release, that release("r") differs from hold("r", 0, false), and that the default constructor equals release(""). JSON encoding probably needs a look too.